Two benchmark programs each define their own identical StillCapture, a fake screen capture used to measure the sampler's cost with no real capture work. The copies can drift apart. Both benchmarks should use one shared definition so they measure the same baseline.

This benchmark file defines a StillCapture class, subclassing nuvlet::ScreenCapture, in its anonymous namespace. It hands the sink one 64×64 mid-grey frame when allowUnchanged is false. Otherwise it returns Unchanged. The PipeWire benchmark holds a character-for-character copy. That duplication is the whole problem. If one copy changes, say the frame size or the fill, the two "sampler cost without capture" numbers stop meaning the same thing. The nuvlet::bench header already shares helpers such as ownCpuSeconds and runSamplerInRealTime, so it is the obvious home. A separate header would be more machinery than this small class needs.

I move the class into that header inside nuvlet::bench. There the unqualified ScreenCapture, Frame and FrameSink names resolve, and the header needs includes for Frame.h and ScreenCapture.h. Here I delete the local class and add a using nuvlet::bench::StillCapture. Existing uses of sampleFor with StillCapture should then compile unchanged. The behaviour is meant to stay identical. No new test is needed; both benchmarks building and reporting the same baseline is the check.